Operators have no way to tell the tool how to treat particular card models. Some models must never have sector 0 written, some need the vendor path forced, and some need their own life limits. They want a per-model rules file they can point at, with a sensible default location under /etc/sdsmart. Without it, every card gets the same handling.

The option table in this file lists the Acquisition options: the state directory, the forecast window and their neighbours. Nothing in it lets an operator name a file of per-model card rules. The run planning and the scan are about to consult such rules. Both fall back to kDefaultCardRules when Options::CardRulesFile is empty, so the option only has to set that string. I am adding a "cards" entry with a required FILE argument, bound through the existing File<> setter, and placing it next to "state-dir" because it also names a path. The help text says what the rules control and gives /etc/sdsmart/cards.conf as the default. It breaks lines with "\n" like its neighbours.

The rules affect the vendor-path decision and the limits, so the option belongs under Acquisition. A test should check three things: --cards FILE sets CardRulesFile, omitting it leaves the string empty, and a missing argument is rejected.